The doc comment on SaveFeedAlarm in the header is wrapped unevenly. One line runs past the column limit the rest of the code keeps, while the line after it is short. The comment should be rewrapped within the limit so the header matches the project's formatting and passes the formatter cleanly.

The comment above SaveFeedAlarm explains the feed-delay settings. Only the differing keys are merged into the list the row holds now, and the symbol takes the stored list only after its row is written successfully. It returns Saved even when nothing differed, and NotSaved when there is no database or the write fails. The wording is fine. The problem is the wrap: the line ending in "(nothing is" is too long, and "is written then)" should start the next line. The same formatting pass is probably why other files realign the ActionResult comments and rewrap long calls in the tests.

I will move only the word break so the text stays exactly the same and the declaration is untouched. Nothing behaves differently, so no test needs to change. The only check is that the formatter no longer flags this header.